On Windows, a file name given on the command line that the ANSI code page cannot represent reaches the program already garbled, so the verify command cannot find or open it. Every other file name already goes through UTF-8 and wide calls. Command-line arguments should arrive as UTF-8 as well, so any name Explorer shows can be passed and verified.

Today main reads argv directly. It matches "--help", "--version" and "--verify" with strcmp and passes argv + 2 onward to runVerifyCommand. On Windows the C runtime builds argv in the ANSI code page, so characters outside it are lost before the file layer ever converts names to wide text. I am adding a shell service that returns the arguments after the program name as UTF-8 strings. On POSIX it simply copies argv. On Windows it splits GetCommandLineW with CommandLineToArgvW, converts each entry after the program name with utf8TextOf and frees the result with LocalFree. The wide list is used only when its count equals argc. If the runtime split the line differently, I keep argv entirely rather than mixing the two views, and std::min(argc, 1) guards against argc being 0.

main then compares std::string values. For runVerifyCommand it builds a vector of char* pointing into the strings, which must outlive the call. A test should pass a name outside the ANSI code page and check that it round-trips.